The gamma table only gets its values during static initialisation, so any code that reads it earlier, or runs without that set-up at all (tests, small tools), can see an empty table and mix colours wrongly. The table should hold correct values from program load.

Today the header says gGammaTable is filled by gInitGammaTable during static initialisation and is read-only afterwards. That leaves an ordering hole. Another translation unit's static initialiser, or a test or tool that never triggers that set-up, may read the table before it is built and get zeros instead of the gamma 1.7 curve. I would rather not ask every caller to remember to call the builder first. The table is fixed, so it can be constant data present at load time, with no code needing to run. gInitGammaTable stays as the start-up routine's last step. It recomputes exactly the values the table already holds, so calling it or skipping it gives the same result.

The header itself only needs its comments brought in line. The definition of gGammaTable probably needs a constant initialiser with the precomputed values, and that still needs doing in its source file. Any start-up code that relied on static-init ordering also needs a look. A test should check that the table read before any build call equals the result of Build(1.7), entry for entry, in both directions.